The About box test only checks the dialog's text and that Enter and Escape close it. Nothing checks that the camera picture has room in the dialog, and there is no captured image of the dialog to review. Both are wanted, so that a clipped or missing picture gets noticed.

Today the About test in the DialogBehaviour fixture opens IDD_ABOUT, reads the IDC_ABOUT_TEXT control's text while idle, presses Enter, and checks the text against IDS_ABOUT_TEXT. It then checks that Escape returns IDCANCEL. The picture control IDC_ABOUT_PICTURE is never examined. The camera bitmap was also being drawn into the settings painter at a fixed position. That is probably why its size never got a real check against the dialog's layout. I am taking that draw out of paintSettings.

In the same idle callback that already reads the text, I read the picture control's client rectangle and save a screenshot of the dialog to about.png in the output directory. Both happen before Enter is pressed, while the dialog still exists. The bitmap is 64 by 64. The client rect starts at zero, so I assert that right and bottom are each at least 64. A larger control is fine, but a smaller one would crop the image. The contact sheet writer also gets an optional forced zoom and a wider sheet, so bitmaps can be laid out at one fixed scale.